In the VekRequestTest misuse test, the continuation rows of the `misuse` array initializer sit one column to the right of the opening brace's element. This is misaligned with the first element and differs from what the project's formatter would produce. The rows should line up so the test reads cleanly and formatting checks pass.

In ExitsWithTwoWithoutAnAnswerOrOnMisuse, the `misuse` array of argument vectors starts with `{}` right after the opening brace. Each later row is indented one column past that first element. The behaviour is correct. Every entry still runs through `run` and must return 2 and print "usage: vek-request". Only the layout is wrong, probably from a hand edit or a rename that shifted the column without re-aligning the rows. A formatter check would likely flag it.

The fix is to shift each continuation row left by one space so it lines up under `{}`. I am not changing the contents or order of the cases: malformed JSON, a bad `-t` value, extra positional args, and the `-p` values nan, 1e300 and 80.5 all stay. I am also not reflowing the initializer into another style, because that would churn more lines than needed. No other code has to change. The test's behaviour is identical, so it should pass exactly as it does now.